The MPEG audio duration is worked out from a file length that can disagree with the length the file's record reports, so the two values shown can contradict each other. Duration should follow the record's length, and files over 2 GiB must still get a correct duration.

Today `DecodeHeader` estimates `Data.Duration` as `m_fileLength * 8` divided by the bitrate in bits per second. `Data.FileLength` already holds a length for the same file, and it is probably the one reported alongside the duration. I want the duration to use that record value so the two agree. I can't switch to it outright, though. `Data.FileLength` saturates at `std::numeric_limits<int32_t>::max()`, so a file of 2 GiB or more would get a truncated duration.

So I use the record's length unless it sits exactly at the saturation value. In that case I take the larger of `m_fileLength` and `Data.FileLength`, because the analysis knows the full length. Using the larger value also covers a file whose true length is exactly that maximum. The zero-bitrate branch and the clamp to `uint32_t` stay as they are. A test should check three cases: a record length that differs from `m_fileLength` drives the duration, a saturated record with a larger `m_fileLength` uses the latter, and a zero bitrate still gives 0.